When `celes mount slew` is accepted, the line it adds to the slew log carries the machine's local clock time rather than the observing place's civil time. The `time-place` command already sends the mount the place's own hour. On a machine that keeps Universal Time, with a place several hours east, the log entry's hour therefore disagrees with the sky the observer was working under. The slew log from the command line should carry the place's time, as the mount does, so that log entries line up with the observing session they describe.

Today the accepted-slew branch of `cmdMount` builds its log line with `SlewLogLine(clock.localTime(), "", coords)`. That means the machine's time zone decides the hour. The `time-place` path already derives the place's time from the stored place's time difference; the existing test checks this by running under `TZ=UTC` and reading the hour out of the `:SL` command. The log should follow the same rule. So in the slew branch I read `ReadStoredPlace(settings).timeDifference` and pass `PlaceTime(clock, timeDifference)` to `SlewLogLine`. I would rather reuse the conversion `time-place` relies on than add a second offset calculation that could drift from it. The comment above the log line should also say the line is stamped with the place's time.

For the test, I extend `TimePlaceSendsThePlacesTime` rather than write a new one, because it already sets up the settings file with a place 9 hours east and computes the expected place hour around the run. I add a `slew 05:35:17 +89:00:00` run against the simulator, started with `--slew-seconds 0`, so the slew probably completes without delay. I also point `XDG_DATA_HOME` into the test's config home so the log lands somewhere the test can read with `SlewLogOfTheRuns()`. The `before`/`after` bracket then spans both runs, which covers an hour rollover between them.

The log format is "Slew Y/M/D H:M ...", so the hour is the text after the first blank following the date, up to and including the colon. The log hour is probably not zero-padded, while `placeHour` pads to two digits. The comparison therefore strips a leading zero from the expected value. The test pins that the logged hour matches the place's hour, not UTC.